When the manual mocktest composer opens with a large row count, or a preset with many question types is picked, the window hangs for a long time. With a count in the thousands it stays unresponsive for minutes before it can be used. Opening and preset switching need to stay quick at large counts. The rows must still come out numbered in order, laid out one below another, with their types and the waiting-type duplicate marks correct, and "+" must still add one row at the end.

Right now the constructor calls add_row() once per row of ctx_.count, and on_preset_selected grows the list with a while loop around add_row(). Each add_row() call adds one row to the model and builds its widgets. Then, for that one row, it runs regrid(), sync_row, update_row_indices() and refresh_waiting_dropdowns(), and recolors the option button. regrid and update_row_indices probably walk every existing row, and refresh_waiting_dropdowns calls refresh_duplicates on every row's waiting menu. That menu likely compares against the whole list, so building N rows costs at least quadratic work, and possibly worse. That explains the minutes-long stall at a few thousand.

I'll add add_rows(int count) and declare it in the header. It adds and builds all new rows first and collects their numbers. It then calls regrid, update_row_indices and refresh_waiting_dropdowns once, and runs sync_row and the button color update for each new row. add_row() becomes add_rows(1), so "+" keeps its behavior. The constructor and preset path call add_rows directly. The preset case passes n - row_count(), which can be zero after deletions. The loop then adds nothing and an early return skips the relayout. I'm keeping this separate from the constructor's restore-state handling, which stays the same. A test should build a composer of 90 rows and check each index label's text and that its y is increasing. It should set a duplicate waiting type on the last row and check the red marks on rows 1 and n and the normal color on row 2. Finally it should click "+" and confirm row n+1 is numbered and sits below the others.